The attachment code still writes the task-number column of the ATTACH table as a literal "SCR_Number" inside its SQL. It does this when it removes an attachment row, when it checks for a plug-in already attached under the same file name, when it clears the tab-bar flag on the task's other attachments of that type, and when it confirms an attachment before deleting it. The rest of the task code is moving to shared column names. These queries should follow, so that a column name is spelled in one place only. The SQL they run should not change.

In this file the task-number column is typed out by hand in four statements. removeRow deletes by Attach_Number and task number. add checks for an existing plug-in with the same Attach_Filename, and later sets Show_In_TabBar to 0 on the task's other attachments of that type. deleteAttachment checks that the attachment belongs to the task before it deletes anything. Elsewhere, the save, history and filter code is switching to names from the scr namespace, such as scr::Number, scr::Title and scr::OwnerUserId. If this file keeps its literals, the same column name gets spelled in two ways, and a future rename would miss these queries.

I'll keep the queries as literal strings with a %1 placeholder and fill it with arg(scr::Number). That is the pattern the route and criteria code now uses. The other option the codebase suggests is building the query by adding strings together, the way buildTaskCriteria adds scr::GroupId. Splicing fragments like that in the middle of a WHERE clause is harder to read. A single placeholder keeps each statement readable as one piece of SQL. The bound parameters and their order stay exactly as they are.

The one trap is placeholders. Each of these strings has only a single %1, so arg with one argument is fine. I also need to attach .arg to the QStringLiteral itself and not to the parameter list. In the multi-line literals in add and deleteAttachment, the adjacent string pieces join into one literal before .arg applies, so the whole query is covered. None of the SQL contains a stray % that arg could swallow. Other queries in the file, such as the form and checklist cleanup after the delete in removeRow, may also name task columns. They need a look, but I'm not touching them here.

For tests, the behaviour to pin down is unchanged. Removing an attachment still deletes only the row matching both the attach number and the task. A second plug-in with the same file name on the same task is still refused. Adding a tab-bar attachment still clears the flag only on the task's other attachments of the same type. Deleting an attachment that belongs to another task still gives kAttachmentNotFound.